Copying one small source file into very many destinations (for example, a page placed into a thousand folders) is slower than it needs to be. Every copy goes back to the source through the kernel. Small sources should be read once and reused, with the output and error reporting unchanged.

Today each copyto call, both the plain-path one and the RewriteFolder one, calls copydata with the source fd, path and size. That means every destination pays for a fresh copy_file_range (or its fallback) from the source. For a tiny file fanned out to a thousand destinations, this is a thousand in-kernel copies where one read would do. I'll read a small source once, in the constructor right after fstat, keep the bytes in the object, and write them from memory on every copy. I prefer this to a global cache because it stays tied to the open fd.

The cutoff is 16 KiB, and an empty file is never held. I ask pread for size plus one bytes, so a file that grew after fstat gets a mismatched count and is not held. A failed read also leaves the file unheld. In both cases copyto falls back to copydata, which reads the file again and reports any error the same way it always has. The write loop must handle short writes and EINTR and throw SysError naming the destination. The header needs the two private helpers and the buffer members, and its class comment should be updated. Tests should cover that small, empty and just-over-limit files all copy byte-identically, and that mode and owner handling is unchanged.